The entity and wire-structure headers pin exact byte sizes and field offsets with compile-time asserts. These hard-coded layouts break the build whenever a column width changes or the code builds on another ABI. The build should not depend on exact struct layouts.

Right now this header ends its struct definitions with static_asserts. They fix YBFile_t's Content at 1040 and Flags at 1048. They fix YBDevice_t's size at 268 with Reserved at 264, and YBUserApplicationDef_t's AppTag and ResumeScript at 265 and 811. The same pattern runs through the policy, snapshot, FLR, copy-manager and user-application wire headers, and a conversions source checks every column with YB_CHECK_FIELD. The numbers assume a particular packing and pointer size. The wire records' offsets, such as 8 for pointers, assume 64-bit, so any field tweak or different target fails compilation even when nothing relies on raw byte layout.

I am dropping the asserts entirely rather than recomputing them or guarding them per platform. Keeping them would mean maintaining magic numbers in parallel with the struct definitions. I still need to check that nothing uses memcpy or indexes raw offsets. The DBEntityTable descriptors (kYBFileTable and the rest) should probably get their offsets from offsetof, not from literals, but that needs confirming. If YB_CHECK_FIELD is no longer used anywhere, it can go too. Tests should round-trip each record through its table and YBSet conversion, comparing field values, not byte positions.